When a battle begins, the defending side's infantry should already be dug in. Today the setup turn finishes without any foxhole marks on the map where the defender's foot soldiers stand. Lasting craters should appear at the defender's non-passenger infantry positions, sized by squad or smaller team. A meeting engagement, where nobody is defending, should get none.

Today `Battle::SetupGo` checks that it is turn 1, runs `BattleCanonicalPass`, reseeds from `sharedSeed` and updates every unit's spotting. It then asks the map to refresh crater visibility, computes score shares and empties the packets. Nothing in that path puts a crater under the defender's infantry, so dug-in positions never exist. The natural place for them is right after `SeedRandom` and before the spotting update, so that spotting and `UpdateCraterVisibility` already see the new craters. I'll put this in its own public method on `Battle`, declared in the header, so a test can call it directly without running the whole setup.

The method returns early when `attacker == 2` (a meeting engagement) or when there is no map. Otherwise it walks the units and skips anything whose `AsInfantry()` is null, anything that is a passenger, and anything on the attacking side. For each remaining unit it calls `map->AddImpactCrater` at the unit's position, with radius 260 for a squad and 155 otherwise. `AddImpactCrater` may draw from the random generator, which would shift the outcome of later turns, so that needs a look. The test should set `attacker = 1`, place one unit on each side, and expect exactly one new crater. It should then set `attacker = 2` and expect no further craters.